Error texts from fetches can carry the root's username or password. A transport that once received them may echo them back later, even on a request sent without credentials. Those error texts must always have the root's credentials masked. A response's error text must also not outlive the record that holds it, because it may quote a transport's answer.

Today klaspnet_conn carries only user and password for the request itself, and error texts are masked against those. Callers like klaspnet_stat_io and h_validate build the conn inline from s.cfg.root.user and s.cfg.root.pass. A request that sends no credentials therefore has nothing to mask, yet the transport may still echo the root's secrets it saw earlier. I am adding separate mask_user and mask_password fields that default to nullptr. The default means the masking falls back to user and password, so any aggregate initialisers I don't touch keep their current behaviour. A new conn_of helper fills both pairs from the root, and the call sites switch to it. The fetch code's masking still needs a look to make sure it reads the mask fields.

klaspnet_resp_free leaves the error field intact. I am adding klaspnet_resp_wipe, which also clears the error text, and using it wherever a response record is released: stat_state::release, page_slot::release and run_probe. Before wiping, run_probe copies the error into p.note through klaspnet_msgf. klaspnet_msgf now also returns early on a null buffer or zero size, and cuts a truncated message back to a whole UTF-8 character. Tests should pin down three things. A fetch made without credentials must still mask root credentials echoed in its error. The error must be empty after a wipe. A truncated message must not end in a split character.